When a form loads with a window font whose text height differs from the design-time height, auto-sized labels end up the wrong size. The layout is rescaled for the actual font, but labels should then fit their text exactly in that font, not be distorted by the rescale.

Right now TForm::Loaded calls AutoSizeLabels first. It then compares the QFontMetrics height of the form's font with designTextHeight. When they differ and the design height is positive, it rescales the central widget's contents and the client size by the ratio. The labels are probably sized to their text in the real font first, and then that size is multiplied by the scale factor a second time. The result is labels that are too big for large fonts and too small for small ones. The fix is to auto-size after the scaling step. Each label is then placed by the scaled geometry and sized by its actual text, and resize still gets the scaled client size plus the menu height.

When the heights match, or designTextHeight is zero or less, the order makes no practical difference. I'd rather not add a skip list for labels inside the scaling loop. Moving one call is simpler and keeps the two concerns apart. A test should use a font smaller and one larger than the design height. It should check that a plain child's geometry scales by h/13 and that the central widget's size after showing matches the scaled client size. A label-specific check would also be worth considering.